The clipboard class handles only raw buffers tagged with a format name. There is no way to copy a bitmap to the clipboard, or to paste an image that another program copied. Programs need picture copy and paste that works with any image format the clipboard holds, so they can exchange images with other applications.

Today TClipboard offers HasFormat, SetBuffer and GetBuffer, keyed by a format name that ClipboardMimeType maps to a MIME type. An image copied by another application arrives in whatever format that program chose, so asking for it by one name is fragile. Qt's QMimeData already does the image negotiation through hasImage, setImageData and QClipboard::image, so I'll add HasPicture, SetPicture and GetPicture on top of that. The header only needs a forward declaration of TBitmap. The implementation reaches the pixels through BitmapImage and SetBitmapImage in the canvas private header.

SetPicture has to respect the Open/Close batching. When openCount_ is above zero, the image goes into the pending content. Otherwise it goes straight to the clipboard. I copy the QImage so the clipboard holds no shared reference to the bitmap's pixels. GetPicture returns false and leaves the target alone when there is no picture, when the image is null, or when the target is null. It converts incoming images to RGB32.

Tests should cover a set/get round trip both outside and inside Open/Close, and that GetPicture fails without touching the bitmap when the clipboard holds no image.